The modem connection dialog still depends on the old app-level GTK headers and on the global widget struct for its parent window. That blocks moving the GUI helpers into their own layer. The dialog should keep opening over the main window, and nothing should change for the user.

Right now run_modem_dialog builds its dialog with new_dialog and passes w.main_window as the parent. w is the global widget cache reached through the app/gtk_ui.h and app/widgets.h includes. The other GTK files are switching to the gui/helpers.h and gui/widgets.h headers and to a main_window() accessor that returns a GtkWindow*. This file has to follow. If it stays on the old includes and the w struct, it keeps the old headers alive, or it stops compiling once they go away.

So I swap the two includes for their gui counterparts and get the parent from main_window(). new_dialog presumably still takes a GtkWidget*, so I wrap the call in GTK_WIDGET(). I believe main_window() can return null before the window exists; that should need no special handling here if new_dialog already accepted a null w.main_window, but I still need to check that. A test should confirm that the dialog, with accessible id "ModemDialog", still opens transient for the main window for both pstn values.